When a newcomer needs a place and the server has to close a busy connection that is past its share (class kPastBusy), it picks the one silent longest. This hits the wrong victim. An upload far along, paused between chunks, looks silent for a long time, so it goes before a crowd's fresh requests. A crowd's requests live shorter than an upload's pauses, so the flood's newest exchanges should go first and long uploads should survive. Within that class, the connection past its share by the most should still go first. Ties should then fall to the exchange begun most recently.

Today orderWithin ranks connections inside a class by a pair. The first part is minus "most", which is the excess over the share for kMostPastSilent or the session's places for kMostPlacesSilent, and zero otherwise. The second part is silentSince, except under kBegunLast, which uses minus begun. kWithinOrder maps kPastIdle and kPastBusy to kMostPastSilent and only kGuestArriving to kBegunLast. So among busy connections past their share, ties on excess go to whoever has been quiet longest. That closes a connection that is merely pausing mid-upload before one that just started a short request. The order is backwards for a flood.

kPastBusy still needs the excess-first ordering, so switching it to kBegunLast would lose that. I'd rather add a value to Within, kMostPastBegunLast. It computes "most" exactly like kMostPastSilent, using guestsPerAddress for role <= 0 and otherwise the larger of the session excess and the address excess. It then breaks ties by -s.begun. In orderWithin that means widening the "most" condition to cover both values and deriving a single begunLast flag from kBegunLast or kMostPastBegunLast. kPastIdle stays on kMostPastSilent, because idle connections have no exchange in progress and silence is the right measure there. The comment above the enum and the class description elsewhere both need the new rule. For a request, "begun" means since its header was read.

Edge cases come up. Connections with equal excess and equal begun still tie, just as they did under silentSince. A connection with larger excess still goes before a newer one with smaller excess. Guests in this class are probably rare, but the role <= 0 branch applies to them unchanged.

The admission ordering test should pin this down. In the kPastBusy row, the expected order becomes header arriving (begun 9), request answered (5), upload paused (3), uploading (1). That means the Standing values need an explicit begun rather than only a silence argument, so a small helper that sets begun is handy. The session of 33 should still come last even with begun 9, showing that excess outranks recency.